Walking a hatch's boundary edges hands every edge to the caller's visitor through a type-erased callback. That costs an indirect call per edge, and may cost a heap allocation when a capturing visitor is wrapped. The visitor can't be inlined into the caller, even on hot paths that read many edges. I want the walk to cost no more than a hand-written loop, with exactly the same results.

Today PorWalkHatchEdges is defined in its own source file and takes the visitor as a const std::function reference. Every caller's lambda is converted into a std::function first, which may allocate if its captures don't fit the small buffer. Every edge is then reached through an indirect call the compiler cannot see through. The walk itself is small: read LoopCount, start at PorHatch::FixedSize, step over each loop head by PorHatchLoop::HeadSize and each edge by PorHatchEdgeSize, and stop at the first loop head or edge whose size is unknown. So the erasure is most of its cost. A non-owning function reference type would avoid the allocation but still not inline. A template on the visitor type does both, so I take that.

The body therefore moves into the header. The header then needs PorRecords.h for the PorHatch and PorHatchLoop constants, and no longer needs <functional>. The out-of-line definition goes away. Callers that got <functional> through this header probably need a look. PorHatchEdgeSize is already declared above, so the template can use it. The behaviour must not change:
- no visits when LoopCount is absent,
- offsets and sizes handed over in order,
- an early stop at an unknown loop head or edge.

The existing tests on edge offsets and on truncated hatches should pin that down and still pass unchanged.